The station control code treats paired-device kinds as bare integers. The router is 2, a plain camera is 0, and callers compare against those numbers. Give the kinds readable names that every module shares, so that router and camera checks say what they mean and cannot drift.

Today WifiStaControl::KindOf returns an int taken from the last paired-table entry with the MAC, or 0 when there is no match. Scanning, ScanningFather and CameraLoop::Reselect then compare that value, and Connect the entry's own kind, against 2 for a router and 0 for a camera. The only record of what those numbers mean is a header comment and the comment on IsNetworkKind. I will define a shared enum in core/records.h with Camera, RootCamera and Router. Its values are 0, 1 and 2, and the underlying type is int32_t, because the stored kind is an i32 in WifiCfg. KindOf will return that enum, with Camera as the fallback. The header needs the include. IsNetworkKind will compare against the enum values. The file format does not change.

Callers convert entry.kind with static_cast. Log calls such as the Scanning KLOG with %d must cast back to int or print entry.kind directly. The router-join test should compare against DeviceKind::Router. A test should also confirm that an unknown MAC still yields Camera.